The reply-waiting part of CChannel::Receive is hard to follow. A long nested loop collects characters until the acknowledgement arrives. It also handles the timer, hang-up, a closed form and oversized replies, and all of it sits inside Receive next to the code that decides what to return or raise. I want that wait readable and reviewable on its own, and Receive reduced to its decision about the outcome. Behaviour must not change at all: same time-out, hang-up, overflow and form-closed handling, and the same results for callers. This is part of a wider effort to split the driver into smaller pieces.

Today Receive does two jobs. When sAck is non-empty it requires an open form and clears m_timeOut. It starts the form's timer for lTmOut, with a ScopeExit that stops the timer only if m_form still exists, and then loops. If no input is waiting, a hung-up line sets m_timeOut and ends the wait. Otherwise it processes events until the timer fires, the wait is interrupted, the form goes away, input arrives or the line hangs up, and it breaks if m_form vanished. When input is there, it appends comm.read(), checks whether the reply ends with sAck, and discards input and flags a time-out once the reply grows past kMaxReply without the ack. After that loop, Receive either clears m_transmitReceiveFlag and returns the parsed reply or an empty string, or falls through to the no-reply handling that can raise errVTI_NoReply.

I'll move the whole loop into a private member that takes sAck by const reference, lTmOut by value and the reply by reference, and returns whether the reply was acknowledged. lTmOut can go by value because the loop only passes it to StartTimer and never writes it back. Receive then computes acknowledged as "sAck non-empty and the collection succeeded". The short-circuit matters here: with an empty ack, the old code never called requireOpenForm, never touched m_timeOut and never started a timer, and the new expression keeps that. I'd rather not fold the decision logic into the helper, since that logic is what callers depend on and should stay in Receive. Keeping the helper a CChannel member, rather than a free function, lets it reach m_form, m_timeOut and waitInterrupted() directly.

The edge cases have to survive the move unchanged. When the form closes during processUntil, the loop breaks and the ScopeExit must not dereference m_form. A hang-up with nothing buffered ends the wait as a time-out. An oversized reply ends it the same way. An ack that arrives split over several reads must be recognised as soon as its last characters arrive. The helper also needs a declaration in the class header next to waitForOutput, with a short comment. The surrounding work, moving the closing steps into their own class and kModel into MProtocol, is separate and needs no change here.

A test should pin down five things. An empty ack returns without needing an open form. An ack delivered in fragments returns the parsed reply and clears m_transmitReceiveFlag. A hung-up line with no input ends as a time-out instead of waiting out lTmOut. Exceeding kMaxReply discards input and counts as a time-out. Closing the form from an event mid-wait leaves Receive returning without a crash.